This test file declares its own C prototypes for the eight exported GEMM and GEMV entry points (single, double, complex single and complex double). It also binds them per precision by hand. Other tests that drive the same entry points need the same declarations and the same per-precision lookup, so each one ends up carrying a private copy. Those copies can drift apart from each other and from the library's real signatures. I want one shared declaration and one shared per-precision mapping for the tests. This file should use it and keep only what is specific to it: the names of the internal routines it inspects.

Right now the file closes its anonymous namespace after `using namespace blas_test;` and opens an `extern "C"` block. That block declares `__f95_sgemm_` through `__f95_zgemm_` and `__f95_sgemv_` through `__f95_zgemv_` using the test aliases `i32`, `c8` and `c16`. The file then reopens the anonymous namespace. Each specialization of `prec<E>` holds three things: a `static constexpr gemm_fn<E> gemm`, a `gemv_fn<E> gemv` pointing at those declarations, and three strings naming internal routines (`small`, `blocked`, `kernel`). The function-pointer half is not specific to this test. Any test of the exported entry points wants exactly that mapping from element type to the two functions.

The shared test header already holds the `blas_test` namespace. It now declares the eight entry points once, outside any namespace, with the same parameter lists. It also provides `blas_test::entry<E>` specializations for `float`, `double`, `c8` and `c16`, each carrying `gemm` and `gemv`. Given that, the cleanest step here is to delete the local `extern "C"` block and the split around it, so the anonymous namespace stays open. Each `prec<E>` then derives from `entry<E>` and keeps only its three strings. The file already brings in `blas_test` with the using-directive, so `entry<E>` resolves without qualification. Because the members are inherited static constexpr data, every existing `prec<E>::gemm` and `prec<E>::gemv` use keeps compiling unchanged.

I could instead rebuild `prec` to look the pointers up by name from the header, or collapse `prec` entirely into `entry`. Neither is worth it. The string names belong to this test alone, and putting them in the shared header would leak one test's concerns into every other. Inheritance keeps the call sites untouched and the split of responsibilities clear.

The edge case to watch is declaration agreement. The header's prototypes are written with `std::int32_t`, `yla::c8` and `yla::c16` rather than the test aliases. They must name the same types, or any translation unit that also declares an entry point itself would fail to compile. This is probably true, since `i32` should be `std::int32_t` and `c8`/`c16` should be the yla complex types. Another new test still declares `__f95_dgemm_` and `__f95_zgemm_` locally with matching types, so the two must stay identical. I also need to check that this file includes the shared header that defines `entry`, and that `gemm_fn` and `gemv_fn` still mean what `prec` expected.

No new behaviour appears, so the test's job is unchanged. It should still reach the same exported functions per precision and compare against the same internal routine names. What should be pinned down is that all four `prec` specializations still compile and expose `gemm`, `gemv`, `small`, `blocked` and `kernel`. It should also stay pinned that the pointers match the library's exported symbols for each precision, so a mismatch in the shared header surfaces here at once.